When the parser's own pattern checks are switched off and patterns are checked separately, a value can end up with two errors, or with the wrong one. This happens when the parser's message does not quote the value as expected, for example when it is shortened or quotes a list item. It also happens when the parser's error lies past --max-errors, when an item of a list fails the parser's own check, and when an ID or NMTOKEN-kind attribute is empty. Each invalid value should get exactly one error, the one the parser would have given first.

Today `PatternCheck::check` decides a value is already held by the parser's error only when `foundOfValue(utf8(value))` finds a held message quoting the value. `supersede` then rewrites the first held value error containing that quote, unless it is a pattern error. That guesses from text. A message long enough to be shortened loses its quote. A list whose item failed quotes the item, not the whole value. Errors past --max-errors are never held, and `found` does not even set `iOfValue` for them. In each case I either add a second error or rewrite the wrong one.

Rather than match on quotes, I will ask the parser directly. When some value error is pending, I call the type's `validate` again on the normalised value, with patterns off. If it throws an `XMLException`, its message is exactly what the parser said. `supersede` takes that message, matches it against the shortened held messages, and falls back to the quoted value only if nothing matches. If `validate` passes, the pending error belongs to something else, so I report my own error normally. `OutOfMemoryException` does not derive from `XMLException`, and must be rethrown rather than swallowed. In `Validity`, errors of values past the limit go to a separate unprinted list. That keeps `foundOfValue` and `holds` true until `report` clears them, so a value past the limit is not counted a second time.

Two orderings also need care. For a list, the parser checks each item fully, including its other facets, before the list's own pattern. So `PatternFacets::mismatch` validates each item after the item's patterns pass, and returns a distinct `PARSERS` sentinel when an item fails; `check` then stays silent. `NO_MEMBER` and `PARSERS` are both empty strings and are told apart by address, so each needs its own array, because identical literals may be merged. An empty attribute value whose kind is neither `Simple` nor `CData`, such as ID or NMTOKEN, is an error of its own in the parser, so I skip it without checking facets.

Tests should cover these cases: a long value whose shortened message is replaced, a list with a broken item plus a failing list pattern, an empty ID attribute, and a pattern error on a value whose parser error falls past --max-errors. Each should produce exactly one error.